The context-copy tests do not follow the project's formatting conventions. Trailing comments on the clip-example calls are padded with more spaces than the style uses, and a mirrored-copy assertion has its failure message wrapped awkwardly across lines. Other test files have the same problem with over-long lines. The test sources should be reformatted to the house style, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits.

In ClipExampleAndNothingCases, the four CopyAreaPlain calls on `untouched` carry aligned trailing comments ("right of the source clip", "below the destination clip", "zero width", "negative height"). They are padded to three spaces after the longest call, while the style wants the comments aligned at two spaces past it. In PlainKeyAndMirrorsAgainstAReferenceAtEveryDepth, the ASSERT_EQ comparing Snapshot(*mirrored) with `expected` keeps the first `<<` on the assertion line and pushes the rest far to the right. The formatter probably prefers to break before the whole streamed message and indent it as one continuation line. The matching edits elsewhere, such as wrapped RegCreateKeyExA, CoCreateInstance and CreateShortcut calls, a one-line RunHelper expanded into a full body, and a split ternary in the alpha test, suggest the whole test tree is being brought into line with the formatter at once.

I plan to let the formatter decide the layout rather than hand-tune each spot, so that a later run does not undo anything. This is purely whitespace and line breaks. Arguments, comment text, and the streamed message parts (the "mirror H" or "mirror V" label, depth and round) must stay exactly the same. The existing suite is the check: every test should still pass unchanged, and a formatter check over these files should report nothing left to fix. No new test is needed.